When a library's password lock cannot be read, for example because of a disk read/write error, the duplicate search still reports "口令不正确或操作取消!" (wrong password or cancelled). That misleads users. The status line should give the real cause, the same text the message box shows.

Today findSames treats the libraryPassword hook as a plain yes/no. Any failure becomes the fixed "口令不正确或操作取消!" text. checkPair does the same with the unlock hook and returns Refused. So an unreadable lock and a wrong password look the same on the line, even though the message box already says "不能确认口令: 磁盘读写错误". The boolean result throws away why the step failed.

I want the hooks to return a password step that knows its kind and its status text. Then findSames can pass step.statusText() to searchSay, and checkPair can set why to it. I am not just matching on the box text, because the step itself should carry the cause. In checkPair, an unreadable password should count as Keep, grouped with things that cannot be read, rather than Refused. The original book is only unlocked if the duplicate succeeded. The callers that provide these hooks probably need updating too. The test should check that the line equals the message box text, not the wrong-password string.